Several of the main component's footer and mode-check tests lean on fixed sleeps and short timeouts, so their outcome depends on how fast the machine is. On a loaded build machine they can fail for no real reason. Worse, some can pass without the thing they check having happened: the "stays OFF-LINE" and "mixer not shown" checks pass trivially if nothing has run yet. I want each of these tests to wait for the event it depends on, however long it takes, with a time limit that only guards against a hang, so that every pass and every failure means something.

Today the test for a reply that arrives while the editor is built spins up to 500 times with a 2 ms sleep, waiting for the engine's model name to match. If the reply is late, the loop simply gives up and the test carries on. It then registers the component as a state listener and checks the footer under conditions it never meant to set up. I want that wait bounded only by the shared hang limit, taken as a deadline from the hi-res millisecond counter, and followed by an ASSERT_EQ on the model name. That way a late reply shows up as what it is. The wait still must not run messages, because the point is that the engine's notice sits in the queue until the component exists.

The unknown-device test is worse for the OFF-LINE rows. There, pumpMessagesUntil gets a predicate that is always false and a 400 ms budget, so it just pumps for 400 ms and then compares the text. On a slow machine the request may not even have reached the instrument by then, so "OFF-LINE" holds for the wrong reason. For those rows I will wait on the backend instead. First, waitUntilDelivered on "tamro-out" shows the request was delivered. Then waitUntilInputIdle on "tamro-in" shows whatever came back, silence or an echo, has been read. A final pump of the queued messages lets the engine's and the editor's updates run. The answered rows keep their predicate but get the hang limit in place of 5000 ms. The check that exactly one identity request was sent stays as it is.

The mode-check test that expects the mixer not to come back after a change pumps for 80 ms and asserts isMixerShown is false. That assertion is also true if the check's timer has not fired yet, so a slow machine makes the test meaningless rather than red. I will first assert that getPendingModeCheck holds the mode row, which proves a check was actually scheduled. Then I pump until the timer is no longer running, and then drain whatever that timer callback queued, before asserting.

In the test where a second mode event defers the check to 25 ms after it, the reference time is read after pushParameterEvent and handleAsyncUpdate. The timer is restarted inside that handling. If the handling itself takes a few milliseconds, the measured gap shrinks below 25 ms and the 20 ms bound can fail spuriously. Reading the time just before the second push means the check cannot come sooner than 25 ms after the reference, however slow the handling is. The 1000 ms budget becomes the hang limit too.

I prefer event-based waits over simply raising the fixed numbers. Bigger sleeps only move the threshold and slow every run, while waiting on delivery, input idleness or timer state ends as soon as the condition holds. The same approach probably suits the program-select and audio-push tests, which lean on fixed pumps in the same way and likely need the same treatment.

What the tests should pin down stays the same: the reply shown in the footer, OFF-LINE for silent or echoed requests with one request sent, no mixer after a mode change, and a deferred check at least 20 ms after the second event with one extra placement. The difference is that each of these is now observed only after its precondition has truly happened.